The helper that makes named push buttons lives in the contact-form kit, yet forms across the person-file area need it. It should come from a general UI window module and carry a name that isn't tied to contacts, with no visible change to any form.

The SMS send dialog builds its "BB_Send" and "BB_send_to_all" buttons through contactButton. That helper makes a QPushButton with an object name and a caption, and it has nothing to do with contacts. The same helper is used in the calls, messages, attendance, person-file and my-doc forms. Keeping it in contactkit ties general window code to one feature. The natural step is to move button creation into core/ui/windowparts, rename it formButton, and switch every caller together so no stale name remains.

In this dialog the change is only the new include and the two renamed calls. The object names and captions stay the same, so anything keyed on those names keeps working. toAll is still hidden. The other forms also change: they move from hostWindow to mountWindow, and some add an explicit restoreLocationSize call. This dialog has no hostWindow call, so only the button change applies here. I still need to check whether the four-argument form used by the person-file form, which takes an extra string, carries over to formButton correctly. A test should check that the buttons keep their object names and text.